When a continuous line is open and the user picks another tool, the rubber-band segment that follows the pointer stays on the picture. The next stroke can then commit it. Pressing Esc also does not end the line. The stray segment should disappear at the next pointer event after a tool change and should never reach the picture. Esc should end the line as drawn, keeping the committed segments and dropping only the rubber one.

While a Cont Line is open, the rubber segment from the last point to the pointer is drawn on Picture1. Only the Cont Line tool's own move handling redraws or clears it. Once the current tool is something else, for example Pencil, nothing takes the segment away. The next stroke then works on a picture that still holds it, and it probably ends up in PicOrg. Picture1_KeyDown has no case for Esc, so the user has no way to end the line.

Clearing the segment in the tool-change path would tie it to code outside the document. I would rather Picture1_MouseDown and Picture1_MouseMove call a dropRubberSegment step right after the m_formIzin guard. That way any pointer event removes a leftover segment, whatever tool is now active. For Esc (key code 27), I switch "Cont Line Step2" back to "Cont Line" and drop the segment. The drop step needs to be a harmless no-op when no segment exists. The test should check that a hover after switching to Pencil leaves Picture1 uninked, and that a Pencil drag leaves the old rubber pixel white and PicOrg equal to Picture1. It should also check that after Esc a committed segment stays red, the rubber pixels go white, the tool reads "Cont Line", and a later hover draws no rubber line.